The editor reads and writes only AIFF. A WAVE file, the format most other audio programs produce, is rejected as "not a sound file of a known type" and cannot be chosen when saving. Users want to open WAVE files, save to them, and convert between WAVE and AIFF in either direction without losing anything. Markers written by other programs should survive the conversion, and the info command should report the file's real type, "Wave Audio" for WAVE files. WAVE should fit in beside AIFF so that adding another format later does not mean editing the document code again.

Today SoundDocument assumes AIFF throughout. It keeps a file-local kAiffType string and a lowercaseExtension helper. readableTypes and writableTypes each return a one-element list. typeForExtension recognises only "aif" and "aiff", and typeForFile only asks AiffFile::validateFileHeader. readFromFile opens an AiffFile when the type is AIFF or the header says so. Otherwise it builds a reason from stat or uses "not a sound file of a known type", and on success it sets mFileType to kAiffType whatever was asked for. writeToFile refuses any chosen type other than kAiffType and constructs an AiffFile directly. Supporting WAVE therefore means touching every one of these places.

The code invites the obvious fix: a kWaveType beside kAiffType, another branch in each function, and WaveFile::validateFileHeader next to the AIFF check. I'd rather not do that. Each new format would again be spread across six functions in this file. I'll move type knowledge into a DocumentTypes registry in its own header. Each entry names the type and gives an open function for reading and an optional create function for writing, and the registry also answers by extension and by header. SoundDocument then asks DocumentTypes::named and calls open or create. The lists become function-local statics copied once from the registry. A type with no create is readable but not writable. typeForFile stays header-first with the extension as fallback, only now across all types.

Reading needs more care. A file's name or the requested type can disagree with its contents, for example WAVE data saved as ".aif". So I try the named type's reader first. If it refuses, I look up the type by header, clear the first reason, open with that type, and record it as the chosen type, so mFileType ends up as the type that actually read the file instead of a constant. If no header matches, the error should still say why. When the type named by the extension exists and no reason has been gathered yet, I open the file with it only to learn its complaint. If there is still no reason, I keep the old stat-based message or "not a sound file of a known type". The final fallback "the file could not be read" stays.

Writing keeps the existing message texts. I only swap the comparison with kAiffType for a lookup that fails when the type is unknown or has no create. The writer comes from documentType->create with the same rate, sample size and channel count as before, so the temporary-file-and-rename path that follows stays untouched.

Outside this file, I need the new WaveFile reader and writer, with typeName "Wave Audio" and markers read from its own 'MARK' chunk or from cue points. I also need the registry entries for AIFF and WAVE. The include of AiffFile.h here gives way to the registry header. Anything else that compared against the old AIFF-only type name probably needs a look, such as CLI type selection.

A test should convert a WAVE file from the shared corpus that carries markers written by another program, first to WAVE and to AIFF, then that AIFF back to WAVE. Each output should keep the same frame count and the same marker positions and names, and info on the WAVE copy should report "Wave Audio" as its type. That shows the read path chooses by contents, the write path picks the right writer, and markers make it through both formats.